The command-line battery run has no way to measure a cell's DC internal resistance. The GUI is gaining that option, so `battery run` should accept `--dcir` to measure it at the start of the discharge. When a value is measured, the result should be printed after the run ends, in milliohms, next to the capacity grade. Internal resistance is a key health figure alongside capacity.

Today `ParseRun` knows the boolean switches `--repeat`, `--safety` and `--resume`. Every other option needs a value. `RunBattery` prints the end reason and, when a rated capacity is given, a state-of-health grade. The controller now has a `measureResistance` flag in `BatterySettings` and exposes `internalResistance()` as an optional in ohms. The CLI only needs to pass the flag through and report the value. I add `--dcir` as another valueless switch, checked before the "needs a value" test so that it never takes the next argument. I also extend the usage text. After the end line I print the resistance times 1000 with one decimal, but only when the optional holds a value.

The controller only arms the measurement in constant-current mode, and only when no resistance was carried over from a resumed run. It sets the value only when the current actually drops by more than a small threshold. So with `--mode cp` or `cr`, or on a very short run, the line may simply not appear. That is acceptable, and silence is better than printing a dash. On resume, the carried-over value is printed. A CLI test should probably check that `--dcir` parses without consuming the following option and that the usage string lists it. The controller test already pins the 0.05 ohm measurement and the return to the full current.